Today a run carries an operation's settings as an untyped `void*`. Each kernel casts it back and hopes it gets the right type. The run code also hard-codes type 27 (Mark Silence) as the one operation that writes no destination. I want run settings passed as a typed settings model, and I want operations themselves to say whether they write a destination file, so adding an operation needs no special cases.

Right now `RunFilter` and `RunRequest` take a `void* opData`. The EQ and dynamics kernels each do `static_cast<SettingsModel*>` followed by a `dynamic_cast` to their own model, and fall back to a neutral or closed model when that fails. Mark Silence gets a raw `MarkerList*` through the same pointer, so the slot has no single meaning. `RunFilter` also tests `type != kOpMarkSilence` in two places, once for the destination file and once for opening preview output.

I'm changing the header to take `SettingsModel*`, using only a forward declaration so the header stays light. Callers then hand over a model and nothing else. Mark Silence gets its own model that holds the target list. Kernels receive their concrete model type instead of casting. `RunFilter` asks the registered operation for `writesDestination`, and a type with no operation counts as writing. Tests should pin down three things: a preview with Mark Silence opens no output, a null model still runs with the neutral settings, and the kernel tests' clip flag still reports overload. I also need to check the remaining callers that passed `opData`, and the old kernel-lookup path, probably `FindKernel`.